A detector continued from a saved model does not pick up exactly where the original stream stopped. Today only the flicker tracking (the flicker variance, its start cap and the previous frame) can be restored. The mask decision now also depends on how long each pixel has stayed still and on how often its foreground decision flips, and a resumed detector starts those from nothing. Hosts need to save and restore all of this per-pixel stream state, so that a continued run gives the same masks as an uninterrupted one.

Right now StreamState carries the previous frame, flicker and startCap, and Detector::RestoreFlicker takes exactly those three vectors, checks their sizes by hand, and rebuilds startStream_ as if after a first frame. The new decision path needs more per-pixel memory than that. It needs a still count (frames in a row whose mean square channel change since the previous frame is below minimumVariance, 0 on the first frame), the last foreground decision, and a blink rate maintained by TrackBlinking. DecidePixels and AbsorbExplained read these. Adding three more parameters to RestoreFlicker every time the stream grows would not scale. So I'll describe the saved arrays once in a table of fields: a name for the saved model, a plane count, and a pointer to the StreamState member. RestoreStream then loops over that table both to check sizes (N times planes, with the field name in the error) and to copy the values, and hosts can use the same table to save them. PreviousFrame has 3 planes and the others have 1.

Still counts only make sense from the second frame on, so PixelStep gets a counting flag and computes them in place before the previous frame is overwritten. A host that wants to know the counts a frame would produce without advancing the stream gets NextStillCounts, which writes into a separate vector and leaves the state alone. It also assumes the stream is past its first frame. A test should run the literal loop (PrepareFrame, UpdateModel, DecidePixels, TrackBlinking, AbsorbExplained, FinishMask) and check that the detector's masks match it. A save-and-restore round trip should also continue identically, and a wrong-sized field should be rejected by name.